The watched-tree index costs too much per directory. Every directory sits in several node-based hash maps, each child name is a separately allocated string, and the event path copies each event's name into another string just to open it. Large trees with frequent changes pay for this in memory and allocations. I want the index stored compactly, with names kept together and their space reclaimed over time. Lookup by parent and name, and reading a directory's name by place, must stay correct however many directories come, go or are renamed.

Today `TreeIndex` keeps `directories_`, `children_` (keyed by parent and a `string_view` name, hashed by `ChildKeyHash`) and `watch_of_` as separate maps. Each `Directory` carries its own `name`, so the test reads it as `Find(4)->name`. I am moving the records into chunked slots with two open-addressed tables, one by place and one by parent plus name. The names go into one shared buffer. Once a directory stops carrying a `std::string`, the name has to be read through the index. The existing assertion then becomes a `STREQ` on a `const char*` that the index hands back. For a place it doesn't know, that accessor returns an empty string, and the root's name is empty too.

The shared buffer is the risky part. Forgotten or replaced names are left in place until their bytes match those still in use, with a floor of 4096. Only then is the buffer compacted. Compaction rewrites every live record's name offset. A bug there would make `Child` find the wrong directory, or the name accessor return stale bytes. Reused slots raise the same risk. I prefer this to per-name allocations or interning because it keeps lookups to one probe plus a compare, and the waste stays bounded to about twice the live bytes.

So the new test needs enough churn to cross that threshold several times. Over 40 rounds it puts 20 directories under the root, each name carrying 100 extra characters. It removes those whose place matches `round % 5`, which frees places for reuse. It renames those matching `round % 3` by sending them to limbo and putting them back at the same place with a longer name. After each round, every live directory must be found by its name and report that exact name. Every name that was left behind must give -1. At the end the size must be the live count plus the root, and the root's name must be empty.

Elsewhere, `TreeWatch` can then pass `event.name` straight through as a `const char*` instead of building a `std::string` for `openat`. `DirectoryHandles` probably moves to a fixed array with a `SlotTable`. Its comment about closing when memory is short no longer applies.